When a stock count starts from a spreadsheet, the user gets no progress feedback. There is nothing showing which load attempt is running, that the program is waiting between tries, or that the reference catalogue is loading. The program can look frozen. A visible progress window should cover each of these stages and close once the file has loaded.

The start sequence loops over tries. Before each try it calls showAttempt, calls the loadSpreadsheet hook, and returns true on success. After the last failed try it returns false, and between tries it calls showWaiting and waitBetweenTries. Nothing currently fills showAttempt or showWaiting in startCount, so the user sees no feedback. A dedicated progress object that owns a TfrmDBOpening window can fill those hooks. Once the file loads, the window has to close before the catalogue and backup steps run. So I am adding a spreadsheetLoaded hook that fires only after the successful try, because failure paths leave the object to be destroyed anyway.

The window's own timer hides it when the main window appears, so I stop that timer, and I set WA_DeleteOnClose to false so that only the owner deletes it. For the catalogue, I reuse the global frmDBOpening if one exists; otherwise I create a temporary window. The header comment should also state that an error thrown by loadSpreadsheet, such as a file that is not a stock list, ends the tries immediately. A test should check that spreadsheetLoaded is called once, only on success, and that an empty hook is skipped.